The print preview builds the whole report in one blocking call before it can respond to anything. On a long report the user cannot close the window while pages are being made: "Fermer" does nothing until the last page exists, and dropping the work midway does not reliably tell the data source that its pass over the rows has ended. The preview should build pages gradually while staying responsive. Closing it during the build should stop the build and end the rows' run exactly once. Commands that need the finished pages should stay unavailable until the pages are ready.

Today the preview window takes a builder: a function that receives a progress callback and returns a finished ReportDocument. The tests wrap a ready document in a `building` helper that reports 0 and then 100 before handing it back. The window therefore sees only percentages during the build. It cannot do anything between two pages, because control returns only when the whole document exists. On the report side, `ProgressSteps` keeps a reference to the progress function and reports 0 from its constructor. That fits a single synchronous call and nothing else.

The root problem is that the build is one indivisible call. Any event the user raises meanwhile either waits or has to be pumped from inside the progress callback. A close handled from a nested loop cannot cleanly unwind the build running beneath it. So I want the report to expose its build as an object that makes one page per call. It would offer `buildNextPage`, `isFinished`, `percent` and `takeDocument`, and the window would drive it from its own event loop. Between two pages the loop runs timers and clicks. When the window closes, it simply stops asking for pages and destroys the build. A worker thread is the other obvious route, but the rows and the elements' layout are probably not meant to be touched off the GUI thread. Stepping on the GUI thread keeps everything where it is today.

The report's run object has to own its pieces now. `ProgressSteps` stores the progress function by value, and the report of 0 moves out of the constructor into a `start` step. A run counts its pages so that it can stop at a page boundary. Each row that overflows into a new page is printed and read with the page before it. That is why a tick sees row counts of one past a multiple of the page's capacity.

Ending the rows' run is the delicate part. The run ends normally when the rows are done. It also ends when any part throws, in which case the error is rethrown so the window can show it and reject. And it ends in the destructor when the build is dropped midway. A build dropped before its first page never started the run, so it must not end one. The report tests should cover all four cases: built to the end, failing on the second page, dropped after one page, and dropped before any page.

In the window tests, every `building(...)` becomes a ready-built page source. Progress is checked through a stepped source that invokes a callback at each step. The final empty panel that used to appear after reporting 100 inside the builder is no longer observable from within a step, so the expected list loses that trailing entry. The failure test throws from a step instead of from the builder.

The new window test should pin down the interleaving itself. A report of 1000 rows in 10 mm detail bands is built while a zero-interval timer records the rows read at each tick and checks that no other command is enabled. On the second tick the timer clicks "Fermer". Afterwards the test expects one run started and one ended, fewer rows read than exist, an empty document, no command enabled during the build, and exactly two ticks that each saw whole pages, so that every recorded row count is 1 modulo 27.